Undo, redo and error texts for device operations name a module by the device reference's own display text (for example "Rovas-TM-62, IP 10.0.0.2"). Everywhere else the configuration names that module as "type (IP: address)". These texts should use that same module name, so one module is not called two different things.

Right now Descriptor::text() returns displayName when it is set. Otherwise it falls back to ref->displayText(). An operation built only from a DeviceRef, such as adding a device by IP, therefore gets the reference's wording. HLConfigDevice::displayName() for a ZV module builds "%1 (%2)" from the type name and the location text. The two disagree. I don't want to copy that formatting here, and I don't want to require a live HLConfigDevice either, since at add time there isn't one yet. So I'm moving the formatting in HLConfigDeviceZv into static deviceTextFor and locationTextFor helpers that take a const DeviceRef*, and text() calls those.

Edge cases: a null ref still gives an empty string. A ref that is neither an IP nor a net-service ref gives an empty location, so deviceTextFor returns empty and text() falls back to displayText(). The missing-type case keeps an empty type name. The tracker tests need their expected strings updated to "Rovas-ICP (IP: 10.0.0.2)" and the matching 10.0.0.1 text in the failure message.